The main window is moving to a multi-document layout with output, comment and instruction panes. Those panes should show the same fixed-pitch face that ladder notes use: Fixedsys where it is installed, otherwise the system's fixed-pitch font. Today only the view's font code can produce that face, so each pane would have to copy the fallback logic.

At present the face-selection helper NoteFace lives in an anonymous namespace in the fonts source. It returns Fixedsys when QFontDatabase lists that family and otherwise falls back to the system fixed font. The ViewFonts constructor uses it to build m_note and then sizes the font from kNotePixels and the screen DPI, treating a non-positive DPI as 96. Other parts of the program cannot reach this helper. I don't want to copy it into the frame code, because two copies would drift apart. Making it a constructed NoteFont would also be wrong, since that font carries a note size worked out for the view's DPI.

My plan is to expose the helper as a static ViewFonts::FixedFace that returns an unsized face. The constructor will call FixedFace, so m_note stays exactly as it is now. The header needs the declaration and a comment saying the font is unsized. A test should check two things: with Fixedsys missing, FixedFace returns a fixed-pitch font, and NoteFont's family matches FixedFace's.